When another application is installed inside this application's install folder, uninstalling this one does not work cleanly. The other application's installer may register its folder as a \\?\ path or a \\localhost\C$ share path instead of a plain drive path. Whichever spelling it uses, the inner application's files and its uninstall entry must survive. This must hold whether the outer application is removed folder-whole or file by file. Today the uninstaller also keeps the outer application's entry and asks for a second run, even though a second run could remove nothing more. Users should be able to finish in one run.

At present, the folder guard accepts a whole-folder removal only for a plain drive path. A path like \\?\C:\Program Files\Notes is refused, so a neighbour registered under that kind of spelling probably does not compare equal to the real folder on disk. When another application's install folder does stay, the removal outcome reports leftOver. That probably keeps the outer application's uninstall entry and tells the user to run again, though nothing a rerun does could change the result. Both behaviours are being fixed at the level of the guard and the removal steps. This file is the end-to-end check that the real uninstaller, driven through its window, behaves as a user would expect.

I am adding one test next to the existing uninstall-program tests. The alternative would be to rely on the unit tests of the removal steps alone. Those use fake ports, though, and what matters here is what the real program leaves on disk and in the registry.

The test loops over three spellings of the inner folder: the \\?\ form, the \\localhost\ share form built from the drive letter plus "$" and the rest after the colon, and the plain path as a baseline. For each spelling it runs both cleanItAll values, " 1 " and " 0 ". On every pass it recreates the outer folder, the Plug subfolder, the outer exe and a canary plug.exe. It then registers UninstallerPlug with the spelling as its location. Next it writes the outer record: setupsettings built with core::formatSetupRecord, a files list naming only the exe, and a placed list holding the install folder and the exe. That needs the setup record header and the registry header for core::RegistryKeyExists. Upper-case and trailing-backslash spellings are left to the lower-level tests, which exercise the comparison directly.

The run clicks Uninstall and polls for the Exit button, up to 300 tries of 100 ms. Before clicking Exit it asserts that the outer entry is already gone, since that is the one-run promise. It then expects the process to end within 10000 ms. Next it waits for the record folder to disappear, because that probably happens as or after the program exits. Finally it checks four things: the outer exe is gone, plug.exe remains, the record folder is gone, and the UninstallerPlug entry still exists.

One edge case concerns the two modes. In file-by-file mode the plug folder is never listed, so it should survive anyway. In whole-folder mode it is only protected by the guard recognising the spelling. Looping over both modes makes sure neither path regresses. SCOPED_TRACE names the spelling and mode so a failure points at the right combination. After the loops the test deletes the canary and removes the Plug and install folders, so the scratch area stays clean for later tests.